When a compute run fails, the error box always ends with "Check your time step for hours or minutes!". The hint is misleading when the cause has nothing to do with the time step, such as a missing file, a full disk or a bad setup file. The hint should appear only for errors a wrong-unit time step can plausibly cause, like overflow, out of memory, a bad subscript or a division by zero. Other messages should show just the error.

Right now the run's catch chain hands the raw error text to fail(). fail() puts the pointer back, clears routeType and marks the outcome Failed, then shows computeErrorText(error), which always appends a line feed and the hint. So bad_alloc, RuntimeError, any std::exception and unknown throws all get the same suffix, and fail() can't tell them apart. I'll move the decision to the catch sites, which know the kind of error. computeErrorText gets a bool hint and returns the error unchanged when it is false, and fail() takes the finished text. A new catch for RuntimeError, placed before std::exception so it is matched first, asks a predicate stepMayCause(e.number()). It returns true for kInvalidProcedureCall, kOverflow, kOutOfMemory, kSubscript and kDivisionByZero, the number, overflow and array-size errors a step in the wrong unit can produce. bad_alloc always gets the hint because it is out of memory too. Plain std::exception and unknown throws get none.

The header declaration has to change with the new signature, with a comment explaining the split. Any other callers of computeErrorText probably need updating as well. Tests should check that computeErrorText leaves the text bare with hint false and appends the exact hint line with hint true. They should also check stepMayCause for each listed number and for a file error like a missing file, which must return false.